The SSDP searcher test binds its peer socket by scanning upward from a fixed port number. When that port range is busy, or tests run in parallel, the setup can fail or collide. The peer should get a free loopback port that the system picks, so the test stays reliable.

Right now SetUp opens the peer socket and calls platform::UdpBindFrom(peer_, 25500, &peerPort_). That takes the first free port from 25500 upward. The result depends on what else holds ports on the machine, and two test processes can race for the same one. The same pattern shows up in the silent-router helper and in the fake SSDP network. The fake network already had a bind-to-loopback-port-0 path that read back the port with getsockname. So I am moving that into one shared helper, BindLoopbackUdp, and using it everywhere instead of copying the raw socket calls again.

The helper returns the bound port, or 0 on failure. In SetUp I assert that peerPort_ is not 0, which replaces the old check on the return code. The searcher is still pointed at kLoopback, so binding the peer to loopback means the two sides agree. Any other test that passes a fixed first port has to move over too, as the removed FakeSsdpNetwork(int) constructor already has. The test should pin down that a nonzero, system-chosen port is bound before the searcher opens.